In a split (multi-part) Yakugo run, pressing 中止 or Esc can go unnoticed. Each part's scan clears the stop request when it starts and disables 中止 when it ends, so a press made between parts, for example while the previous part is being saved, is silently dropped and the run carries on. Any press made at any point in a split run should bring up the usual stop question. The answer should either end every part or end the part in hand, matching how the Irowake and Ikatu split runs behave.

Today `YakugoRun::scan` calls `window_.clearAbort()` and `setStopEnabled(true)` before walking the text and `setStopEnabled(false)` after. Its `stopTest` asks `Run_StopQuestion` itself for a part walk and records `mintMsgAnswer` and `mblnStopAll`. The next part's scan then clears whatever was pressed in the gap after the last step of the previous part. `Yakugo2` never looks at the request between parts. The split document now has `answerStopRequest`, which asks the question, records the answer and clears the request only once it has been answered. The window clears the request when a run starts and keeps 中止 enabled for the whole run. So I drop the per-scan clearing and enabling rather than patching around it. That also keeps one copy of the question logic across all the run types.

For a part walk, `stopTest` hands off to `split_->answerStopRequest()`. For the unsplit walk it returns `Text` on a press with no question, as before. That assumes `Walk` has only those two values, which I should confirm. In `Yakugo2` I check before each part, after the input-file check. `All` breaks the loop. `Text` lets the part go ahead, because the part that was stopped has already ended. Tests should pin down three things. A press made between parts is asked about before the next part. Yes stops all remaining parts, and No carries on. A single press is asked about only once.